The benchmarks read two tuning knobs from the environment, TOVIX_IDLE_SECONDS for the idle window (default 60) and TOVIX_STARTUP_RUNS for start-up repetitions (default 5). Each knob is parsed by its own hand-written code, so the two could drift apart in how they treat bad or non-positive values. Both knobs should follow one rule: accept a positive whole number, otherwise use the default. Behaviour must not change.

Right now windowSeconds() reads TOVIX_IDLE_SECONDS with qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is above zero, otherwise 60. BM_StartUp does the same thing inline for TOVIX_STARTUP_RUNS with a fallback of 5. There it is written as a mutable int that gets reassigned when !ok || runs <= 0. The logic is the same, duplicated in two shapes. I'll generalise windowSeconds into positiveSetting(name, fallback) and call it from both benchmarks. That way runs can become const, and any later knob has a single rule to follow. I'd rather not make a second helper or keep windowSeconds as a wrapper, because a wrapper around a one-line call adds nothing.

The edge cases stay as they are. An unset or non-numeric variable, zero, and negative values all give the fallback, since the test is value > 0. A quick check is enough: for each variable, try unset, "0", "-3", "abc" and "7", and the loop count or window should be the fallback, the fallback, the fallback, the fallback and then 7. The child-process helpers in the shared header are being tidied in the same spirit and need nothing from this file.